The status-bar help strings live inside the picture code's hover table. The welcome line sits in the picture header, and that forces the header to pull in product naming. Other user-facing strings, such as the message-box caption "Tarnwick", are hard-coded in the shell logic. Anyone rewording or translating the game's texts has to search several modules. I want every visible string to come from a single shared source. The hover help must show the same text as now, so that wording is easy to review and change in one spot.

Today the hover table in the picture module pairs each layout area with a literal string. One exception is the duplicate-letters sentence, which is a file-local constant shared by the left and right marker areas. HoverHelpText walks the table and returns the first area that holds the point. Otherwise it returns WelcomeText, an inline constexpr in picture.h built from TARNWICK_NAME. That is why picture.h includes files/product.h. The file also includes iterator, but the loop is a range-for over the array and appears not to need it.

I'll move all of these strings into a texts header under core and have the table refer to named entries there: board, entry line, the two clocks, above and below clue, duplicate letters, and Welcome. That is better than keeping local constants. Then picture.h no longer depends on product naming, and the shell code can use the same header for its caption (Texts::MessageCaption in ShowNotice). The strings should stay byte-identical. That includes "Word Clock" with no trailing period, unlike "Game Clock.", because I'm only relocating text and not changing its wording. The entry-line row keeps its empty Bounds, which the code later fills in from the entry's length, so EntryHoverRow has to keep pointing at index 1.

Some other files used picture.h only for WelcomeText or included it through the hover header. Those need their includes fixed, and I expect the hover header to drop picture.h while its source adds it directly. A test should check that HoverHelpText returns each expected text inside its area. It should also check that both marker areas give the duplicate-letters line and that a point outside every area gives the welcome line.